Several exported Q_ entry points in this file still read and write caller-supplied memory through raw dereferences: result pointers, the address input, user-data and request byte buffers. If a host hands in a bad or unwritable pointer, the fault happens inside the library instead of being reported as an error code. The serial-port enumeration, text output and exchange code elsewhere are moving to one consistent way of touching host memory. These entry points should follow it, so host mistakes get the same error handling everywhere. For valid pointers, behaviour must stay the same.

Right now the Tarvo wrappers in this file are a mix. Each one calls QCallTarvo, and all but qSetUserData, which returns 0 for null data, use Required to reject null pointers. After that, qGetTemperature, qGetOutputPWM, qGetInputPPS, qGetAddress, qGetFactoryInfo and qSndRcvVant97 write their results with plain assignments through the pointer. qSetAddress dereferences the reference that Required returns. qSetUserData and qSndRcvVant97 build std::string copies straight from the host's byte pointer with reinterpret_cast. The shared helpers PutData, PutStates, PutInfoText and PutBool, and the text and port helpers in the other files, now go through ReadHost, WriteHost, CopyToHost and HostBytes from HostMemory.h. This file is the odd one out.

The need is consistency of failure. A null check only catches one kind of bad pointer. A dangling or read-only one still faults at the raw dereference. The host memory helpers probably turn such an access into an error that the surrounding call frame reports, much like RaiseCode. I need to look again at how they signal, to make sure QCallTarvo catches the same thing CiCall does. Once every access to host memory goes through them, a host bug shows up as a returned code and not as a crash inside the library.

I'm routing each access through the helpers and not adding local pointer checks in each function. Checks spread across functions would copy the same logic many times and could drift from what the other files do. I keep Required in front for the null case, because it already gives kErrInvalidParameters there. The helpers then cover the access itself. In qSetUserData and qSndRcvVant97, HostBytes replaces the hand-built strings. That also removes the explicit zero-length branch in qSndRcvVant97. The existing checks still reject a negative dataLength, or a positive one with null data, before HostBytes is reached. HostBytes therefore has to return an empty string for a length of zero even when data is null. RequestBytes in the exchange code now relies on the same thing.

qSndRcvVant97 needs extra care. The exchange with the device has side effects, and acknowledge and length are only written after it finishes. If either pointer turns out to be unwritable at that point, the device has already acted and the caller gets an error anyway. So I'm changing Required to RequiredWritable for those two. Both pointers are then checked for writability before anything is sent. PutData then reads length through ReadHost and writes back the size it needs.

Some behaviour has to stay exactly as it is. qGetInputPPS still writes the read value even when GetInputPPS fails. qGetTemperature still rounds tenths with std::lround. qSetAddress still masks the value to its low byte. qSetUserData still returns 0 early for null data or a length of zero or less. The order of reads and writes should also not change in a way a host could see. Any other wrappers in this file that still dereference host pointers directly need a look as well.

Tests should cover the following. Each getter returns the same values as before for valid pointers. qSndRcvVant97 given a non-writable acknowledge or length returns an error and sends nothing to the device. A zero dataLength with null data sends an empty request. qSetAddress reads the host value correctly. A null pointer still yields kErrInvalidParameters rather than some different code from the helpers.